The drawing view keeps the full composed pixel surface of its canvas in memory for as long as the window exists, even when nobody touches it for a long time. It should let that memory go after a quiet spell and compose it again when needed, while the screen keeps showing the drawing.

In OnCreate the view only sets its scroll sizes. Every paint composes what it shows from the document, so the surface behind the window holds nothing the document cannot rebuild. Yet the window keeps that surface for its whole life, which costs memory on a large canvas. The window layer now offers ReleaseSurfaceWhenIdle, which takes a delay in milliseconds, with 0 keeping the surface. So all the view needs is one call to it after SetScrollSizes. Two seconds is long past a normal pause in the work, and I give that delay a named constant next to the width and thickness constants.

I rely on the window layer for the edge cases. It does not release while the mouse is captured or a button is held, because the surface may then carry drag feedback that no paint can bring back. A device context or GetSurface that needs the surface again repaints it first, so inverted rubber-band figures still land on the right pixels. The layer's own test covers that. On the view side, I should probably still check that nothing in it keeps a pointer to the surface across idle time.